File operations handed a path with an embedded NUL byte act on the wrong file. The system calls stop reading at the NUL, so a name like "victim\0/../other" quietly becomes "victim", and a delete, copy, folder creation or write hits an existing file the caller never named. Such paths, and names too long for the system, should be refused with error 52 (Bad file name or number) before anything on disk is touched. Existence checks should simply answer false for them. Atomic writes should also get the same unreachable-share check that the other operations already do.

Today most operations here start with CheckShareReachable and then pass the native string through ResolveCase into a C string for mkdir, chdir, open, stat or lstat. A std::string_view can hold a NUL byte, but once it reaches c_str() the kernel sees only the part before it. MakeFolder, ChangeFolder, CopyFile, ListFiles and ReadWholeFile all work on that shortened path. WriteFileAtomically goes straight to ResolveCase with no check of any kind, so it skips even the share check. FolderExists and PathExists stat whatever prefix survives.

I could put a NUL test inside ResolveCase or next to each system call, but ResolveCase returns a plain string and has no way to report a failure. Putting the test at every call site would also be easy to miss when new operations come along. Most entry points already open with a share check, so I'll add one function, CheckUsablePath. It refuses a NUL with kBadFileName and otherwise defers to CheckShareReachable. I'll declare it in the header with a comment saying every operation checks its paths this way. Then I'll swap it in wherever CheckShareReachable is called now, and add it to WriteFileAtomically. CopyFile checks both source and destination. The text file Open in the other file switches to it as well. The boolean queries can't return a Status, so FolderExists and PathExists just return false when they see a NUL.

DeleteFiles has no check of its own in the code I'm editing. I expect it to get the new behaviour through ListFiles, since ListFiles now checks its pattern, but I need to confirm that DeleteFiles really goes through ListFiles and returns its failure unchanged. The test also expects kBadFileName for names over the length limit, from MakeFolder and from a CopyFile destination. Nothing I'm adding checks length. That case probably depends on how ErrnoFailure maps ENAMETOOLONG, and I still need to look at that rather than assume it. The NUL check goes before the share check, so a bad name reports 52 and not 75.

For edge cases: the NUL can sit anywhere in the path, and a pattern for ListFiles can carry one just as a folder can. CopyFile must fail before it opens the source, so the destination check has to come before either open. WriteFileAtomically has to refuse before its stat on the target.

The test should set up a file holding known contents. It should then call delete, copy, atomic write and folder creation with a path that embeds a NUL followed by a parent reference, and with a 300-character name. It should check that each call fails with kBadFileName, that the file still reads back unchanged, and that PathExists reports false for the NUL path.